The main window only reads the sites table once, at start-up, so a site added or changed by another program (wispel-sites, say) does not show up when news is updated. When no site is configured, the window just shows an empty tree with no hint of what to do. Update News has no keyboard shortcut. Updating should pick up the table as it is on disk, keeping each unchanged site's last retrieval time. An empty table should get a visible explanatory line. The commands should read "Sites" and "Quit".

Today FormCreate reads the active sites into the source list once, and ConfigClick reloads them after the dialog closes. Nothing rereads the table before btnUpdateClick, so changes made by another process are invisible until restart. I'll add a public ReloadSites that reads the table into a fresh collection and then replaces the source list. A plain re-read would lose the stamp of each site's last retrieval and make every interval-limited site fetch again. So a site whose name and address are unchanged keeps its stamp. btnUpdateClick calls ReloadSites first, and FormCreate records the count that ReadActiveSites returns.

For the empty case I'll keep a QLabel placeholder parented to the tree's viewport, sized by placeWithinTree. showPlaceholder decides whether it appears. sitesInTable_ counts all rows at the last read, active or not, with -1 meaning unread, so the text can probably tell "no sites" apart from "no active sites". The header needs a QLabel forward declaration and the new members. Tests should pin down a few things. A site added by wispel-sites appears after Update News. An unchanged site keeps its stamp. The placeholder shows when the table is empty and hides when a site exists. F5 and Ctrl+R trigger the update, and the tool tips read Sites and Quit.